The serial line layer reports results as bare integers that mix errno values (ENOENT, EACCES, EIO) with private codes such as "timeout" and "not open". Its event mask is a raw bit pattern. Callers and tests compare against magic numbers like 5, 87 and 511, which are hard to read and depend on the platform. Transmitting a record also makes four separate writes: three one-byte preamble writes, then the frame, each with its own timeout. I want line results and events to be typed and named, and each record to go out as a single write of the preamble followed by the frame.

Today `TransmitHead` writes three single 0xFF preamble bytes and then the frame, four writes in all, each with a 150 ms timeout. If any preamble write fails, it stops there, so the frame is never written and the head stays pending. After a successful transmission the record stays queued, marked as transmitted, until its answer comes. Every line operation returns an `int`. Success is 0, and failures are errno values or the line's own constants like `kTimeout`, `kNotOpen` and `kAlreadyOpen`. The event mask is an unsigned bit set. That is why the engine tests set `openResult = 5` and `maskResult = 87` and expect `eventMask == 511u`.

The integer codes are the root of the readability problem. Nobody reading `5` or `87` can tell that it means access denied or an invalid argument, and errno numbering is not portable. I am moving the line interface to a named status enumeration. `SerialPort` maps each `QSerialPort` error onto it: not found becomes no such device, permission becomes access denied, open becomes already open, resource becomes device gone, unsupported, timeout and not open keep their meanings, and anything else becomes an I/O error. Events become a typed set, with "all events" as a named value and `Has` to test one event. `SerialPort`'s default events shrink to just "received". Its failure trace also prints the status name, which makes the logs readable.

The per-byte preamble writes made sense while a write blocked until done. `SerialPort`'s write now hands bytes to the driver at once and lets the event loop send the rest. A stall that lasts past the write's timeout is treated as a failed line: the port drops it and reports `lineLost`. With that, four writes gain nothing. They only multiply the timeout bookkeeping and create a half-sent state with a preamble but no frame. One write of preamble plus frame is atomic from the engine's view: either the line takes it or it refuses it. I could keep the separate writes and just retype the codes, but then the partial-preamble case would still need its own handling for no benefit.

There are edge cases to keep. With nothing queued, `TransmitHead` returns false and writes nothing. A refused write, such as an I/O error, returns false after exactly one write attempt and leaves the head pending, so it gets sent again. A timeout status from the line also makes `TransmitHead` return false. On a successful send, the record count is unchanged and the head is no longer pending.

Other code has to follow. The fake line in the engine tests probably needs its result fields retyped to the status type and its mask field to the event set. Any test that indexes into the written bytes has to shift by `Protocol::PreambleCount`, because the frame now follows the preamble in the same buffer. The repeated-ACK test reads the program byte that way. In the `SerialPort` tests, the event log collects typed event sets, and the missing-device case expects the no-such-device status from both `Open` and `LastError`. The remaining engine and line callers still need a look for leftover integer comparisons.

The tests should pin down several things. One write is made, with bytes equal to FF FF FF followed by the head's frame and a timeout of 150. The queue count stays put and the head is not pending afterwards. A timeout result makes the call return false. A refused write leaves the head pending. On open, the mask set is "all events". An access-denied open asks for the "Unable to open COM-port" box and leaves the port closed. A mask setup that fails with invalid argument does not leave the port open and clears the owner.